Several report forms each define their column table under the same generic name. If those sources are ever compiled together, for example in a combined or unity build, the names probably collide, and the shared name also makes one table hard to tell from another. Each report's table needs a distinct, descriptive name. The printed reports must not change.

The stock report builds its layout from a static table of report::Column entries named kColunas: code, name, initial stock and the other columns. The constructor passes this table to report::addColumns along with the header and detail bands. The purchase list, consumable-flow and lot-expiry reports each declare a table with exactly the same name, and at least one of them does so inside an anonymous namespace. That is fine while each file compiles alone. When files are merged into one translation unit, those anonymous-namespace definitions become one scope, and the duplicate name probably breaks the build. Searching for kColunas also turns up the three other reports' tables.

I could wrap each file in its own named namespace or leave these files out of any combined build. Giving each table a name tied to its report is simpler and makes the code clearer, so here it becomes kColunasEstoque. I still need to check this file for any other use of the old name, and the other reports need matching renames. Nothing at runtime should change, so a test should confirm that the stock report still produces the same column titles, positions, widths and alignments, and that the report sources build together.